The shapefile export mishandles long station names and ignores the coordinate system that a .3d file declares. Names longer than the fixed-width station fields in the attribute table lose their distinguishing end, so labels become ambiguous, and stations that share a short name may be merged. The .prj file is always built from datum and zone, or from a generic WGS 1984 zone 13 fallback with a warning, even when the survey names its projection. The export should keep the end of long names, treat each station on its full name, and write the survey's real projection when one is known.

Today the shapefile writer puts station names straight into the DBF: the from and to names of each leg go into fields 5 and 6, and the station layers put the name into field 1 or field 2. The value is `Name.View()` in each case. Duplicate stations are dropped by inserting `v.Name.Str()` into a `seen` set. The .prj file comes from `ProjectionText(datum, zone, ...)`. When `CheckGeoreference` fails, datum and zone are replaced by "WGS 1984" and zone 13.

The station fields are fixed width, and names from .3d files can be long, dotted paths. Whatever cut the DBF layer applies probably keeps the start, and the start is the shared prefix. Two stations can then end up with the same text. I want a cut that keeps the end of the name, since the end is what tells stations apart. The model should own that rule, so I call `model_.CutName(v, kStationField)` with a width of 20. The 2D view needs the same rule for its labels with a limit of 255, so a shared helper on the model is better than string handling in each writer. I still need to check that 20 matches the width the station fields are declared with in the DBF schema. If the field is narrower, the library would cut the text again from the wrong side.

The `seen` set has the same weakness. `v.Name.Str()` may not be the full station name, so two different stations could collapse into one point. I key the set on `model_.Name(v)` instead, which is probably the full name. Only the written text is cut to 20; identity stays on the full name. As a result, two stations whose last 20 characters match will both be exported, with the same text in the field. I think that is better than dropping one of them.

For the projection, a .3d file can carry a named coordinate system. When `PlotInfo.ProjectedSystem` is set, I ask `EsriProjection` to turn `PlotInfo.CoordinateSystem` into ESRI WKT through PROJ. It gets the unit choice and the `MetresPerFoot()` factor so the linear unit matches the exported coordinates. An empty result means PROJ could not describe the system. In that case, and for files without a named system, the old path runs unchanged: `CheckGeoreference` with its warning, the WGS 1984 zone 13 fallback, and `ProjectionText`. When a real projection is found, the georeference warning is skipped, which is right because the file is then properly referenced.

One detail needs care. `EsriProjection` receives `o.UnitRadio != 1`, while `ProjectionText` keeps `o.UnitRadio == 1`. These flags must mean the same unit choice, one as "feet" and the other as "metres". I should confirm that against both signatures, because a mismatch would silently scale the data by a factor of about 3.28. The source file also needs the coordinate system header included.

Tests should cover several cases. A station name longer than 20 characters must be written as its last 20. Names of 20 characters or fewer must be written whole. Two stations that share a short name but differ in full name must both appear. A .3d file with a named projection must get a .prj that contains that projection's WKT with the right linear unit for both unit settings, and no warning. An unknown or unconvertible system must still give the generic fallback along with the warning.